Today, the command-line export of card images and of the print-shop PDF offers no choice of how each face is cut, and a built-in back is not drawn to full bleed. The wanted outcome is that these exports take the same face cut the window offers, so the command line and the window produce the same files. When asked for the shop exports, a built-in back should be drawn out to the bleed edge.

At present PdfExportRequest carries the bleed, CMYK and ink choices, but it has no face cut. backOf takes only the request and picks a gallery back with gallery.choice(back - 1). The print library now works from a BackChoice and a FaceCut: shopPdf and writeCardImages both take a BackChoice, and writeCardImages also takes a cut. So the command runner has to carry a cut, defaulting to print::kDefaultCut, and put it into ExportOptions. backOf also needs a forShop flag, so that a built-in back gets its full-bleed drawing for the shop outputs and keeps the ordinary one for the others.

I pass the flag as a bool rather than working it out inside backOf. backOf knows only the request, and the caller is the one that knows the command. The flag is true for Command::ExportCards and Command::ExportShopPdf. A back the user supplies as a picture is not affected. Whatever parses the command line probably still needs a look, to fill in the cut. A test should pin down that the cut reaches both shop outputs and that a built-in back is drawn with its full-bleed form there.